When the gadget reads a machine through a Prometheus server, the machine is picked by its instance name alone. If that instance is watched under several jobs, for example because the instance label was relabelled to the host's name, it is unclear which target is meant, and samples from different targets can get mixed. Users need to be able to name the job as well as the instance. The shown state should report which job it is using. When the choice cannot be told, the user should get a plain message and be told to choose. The command-line lister should accept `--job` for the same purpose.

Right now TNodeExporterConnection takes a plain std::string instance and keeps it in FWantedInstance. Besides choosing the machine a Prometheus server shows, it uses that value as the CSName placeholder in the first "connecting" state, and it falls back to HostOfUrl(FUrl) when the name is empty. TState carries Instance but has no job, so neither a good state nor the one Unreachable builds can tell the user which target of the instance is shown. NodeExporterNamespaces passes the same bare string through.

An instance name is not a unique key in Prometheus. The same instance under two jobs is two series sets, and a query by instance alone can match both. What the settings must hold is the pair. So I replace the string with a TWatchedMachine, which carries Instance and Job, in the constructor, in its default argument in the header, and in NodeExporterNamespaces. The placeholder CSName now reads FWantedMachine.Instance and keeps the same fallback to the URL's host.

Resolving the pair belongs in the Prometheus query code, in a ChooseInstance step. If both parts are named, it asks nothing. If no instance is named, it takes the first target and its job. If only the instance is named, it looks up the job of the one matching target. If several targets match, it fails with the list of jobs, because guessing there would quietly show the wrong machine. If no target matches, FJob stays empty and the query goes on asking. Whatever it settles on goes into FInstance and FJob. This file then has to copy FJob into every state it builds, in Mapped and in Unreachable, next to FInstance, so a failing state still names the target it was about.

The second change concerns the sample's time. Today Mapped and Succeeded each call ServerTime(scrape) on the exposition. For a node_exporter that is the right source. Through a Prometheus server, though, the time that matters is probably when the server took the machine's newest sample, and that probably comes out of the query's answer rather than out of the exposition. I could keep ServerTime inside and special-case the Prometheus kind there. It is cleaner to have the caller say when the sample was taken. Succeeded and Mapped then each take an std::optional<double>, and Scrape passes ServerTime(*scrape) for the node_exporter path, so that path behaves as before. I update the comment on rates too: the clock is the machine's or its Prometheus server's.

There are edge cases to keep. The Prometheus branch in Succeeded still reuses FMappedLast when the server time equals FServerTime, so it does not count a scrape twice. It must get the passed-in time, not a recomputed one. If the time is missing, the rate code should take the same path it takes today when ServerTime returns nothing. An empty Job in a default TWatchedMachine must mean "find it", not "match the empty job". The other callers still need a look, the tool's `--job` handling and the settings that build the machine, so that they fill in both fields.

Tests should check several things. A connection built with an instance shows that instance as CSName before the first scrape, and one built without an instance shows the URL's host. Job appears in both good and unreachable states. Rates are computed over the difference between the times the caller passes. An unchanged server time on the Prometheus path keeps the last mapped sample and does not raise Scrapes. An instance under two jobs fails with a message that lists both jobs.